An installer (or uninstaller) has no way to make a running Corvane save its data and exit before it replaces the program files. Users should be able to run a command-line option, `--quit`, that asks the running copy to end the same way a logoff ends it, waits until it has ended, and reports failure if it is still running.

Today the parser knows `--data`, `--tray`, `--copy-to-server`, `--add-to-existing`, `--help` and `--version`, so this command-line test only checks those. The running copy already listens on the instance channel for activation requests, and `main->endOnRequest()` is the clean way to end it, which termination signals already use. So I add a `quit` option that sets `quitRunning` in `CommandLine`. `runWithoutWindows` then asks the instance channel to quit the running copy and waits a bounded time. When that copy never lets go of the channel, it exits 1 with a message. I reuse the logoff path rather than inventing a separate shutdown, so saving behaves identically.

In this test file, I want to pin two things. First, `quitRunning` defaults to false and becomes true only with `--quit`. Second, the help output lists `--quit`, placed between `--tray` and `--copy-to-server` to match the order in which options are added. The help row's list gets reformatted to one entry per line as it grows. The channel test covers waiting on the running copy separately.